The CLI builds its own operating-system error text, while the server code has its own formatting for the same thing. The CLI should produce its error descriptions through the same shared formatting the server uses, so messages stay consistent and there is only one place to maintain.

Right now os_error_text in the CLI calls strerrordesc_np and appends the description. When that returns null, it appends "Unknown error" with the number instead. It then adds " (os error N)". The server side probably has a matching helper, system_error_text in server/http.hpp, that does the same job. Two copies can drift apart, and strerrordesc_np is a glibc-specific extension that I would rather keep in one spot.

I'll keep os_error_text as a thin wrapper that forwards to server::system_error_text, and include server/http.hpp. Keeping the wrapper means existing CLI callers stay unchanged; removing it would mean editing every call site. I still need to confirm that the server helper produces the same format, including the unknown-error fallback and the "(os error N)" suffix, so CLI output doesn't change silently. I also need to check that the CLI target links against the server library. A test should pin the exact string for a known errno such as ENOENT and for an out-of-range number.